When the STC89 model chosen for a download is a different STC89 model from the one that answers, the command line should refuse before anything is erased, because naming a model there is a promise. The window should keep programming whichever STC89 answers when the image fits, but name the mismatch in the log. The newer 7.x loader reports its chip by its sales name, and that answer should still count as the chosen item.

Today `refuseIfNotChosen` lets a download continue whenever an STC89 item is chosen and the old loader answers (`stc89Answered` is true whenever `loader_` is not `Loader::Modern`), whatever model name came back. So a different STC89 model is accepted silently. I'll resolve `answeredName` to a device and compare it with `chosen`. I try `findDeviceByOtherName` first, because the 7.x loader reports a name like STC89C52 rather than the marked item name, and fall back to `findDevice`. A match passes. On a mismatch the outcome depends on a new request field, `modelMustMatch`. The CLI's `downloadRequest` sets it, so the download fails with `ChipFailed`. Otherwise I log `modelMismatchText` and return false, which lets the image-size check still stop an image that does not fit.

The branch for a non-STC89 chosen model keeps its condition. An STC89 choice answered by the modern loader still fails. The CLI tests should cover a mismatched pair (refused, no erase, no blocks written), the same model, the newer-loader name counting as a match, and a mismatch under the newer loader. In the window, a mismatch is logged and programmed when the image fits, and refused before erasing when it does not.